Each extension file defines its own small helpers for turning Python objects into strings and testing truthiness. The registry also opens its git repository through an imported constructor. Consolidate these onto shared helpers so the copies don't drift, and open the repository with the native handle type directly.

In the paramtree registry, text_of is a file-local helper that casts py::str(path) to std::string. Other files carry near-identical copies, such as error_text in the recorder and truth in the ledger. Now that pyx/text.h exists, I'll include it, delete the local text_of, and let the existing calls resolve to the shared one. That covers the .gitignore path and the repr of the handle. I still need to check that the shared version accepts an arbitrary py::handle the same way, so repr results and pathlib objects still stringify identically.

In switch_to, the repository is created through im.git_repository(dir). I'll construct it with py::type::of<RepoHandle>()(dir) instead, which probably needs RepoHandle registered before switch_to runs. Then git_repository may be unused in Imports, and that needs a look. A test should confirm that switching to a checkpoint directory writes .gitignore, sets cpgit to a RepoHandle, and logs its repr.